The platform-layer headers and sources mix two styles. Some short functions sit on one line, others are split across lines, and some lines are wrapped at a different width. The wanted outcome is one consistent formatting throughout, so that formatter runs and future changes don't churn unrelated lines.

In this header, the colour helpers get_r, get_g and get_b and the result predicates failed and succeeded are each written as one-line function bodies. The companion DirectDraw-style files are being reformatted at the same time. There, one-line bodies like add_ref, is_lost and make_ddhresult get their bodies on separate lines, and long declarations such as the dd_surface_t constructor, blt and set_display_mode are rewrapped to a narrower column. So the formatter configuration apparently no longer allows short functions on a single line. This header has to follow suit, or the next formatter pass would rewrite it anyway.

The change is purely stylistic. Each function keeps the same constexpr signature and the same expression, for example uint8_t(c >> 8) and hr < 0, so there is no behavioural edge case. No test needs to change. The only things to confirm are that everything still compiles and that re-running the formatter leaves these files untouched.